Log lines sometimes show the wrong last digit. A sample whose exact voltage is 1.30025 V prints as 1,3002 instead of 1,3003. The same kind of drift can affect the temperature, the internal resistance and the charge current text. These values are exact fractions of integers, so the printed digits should be the correctly rounded ones, regardless of locale separator.

Right now sampleLineText takes a precomputed double volts, adc*step/100000, and runs it through Fmt::fixed(volts, 4). Temperature goes through fixed(tenths/10.0, 1), resistance is built with double arithmetic, and the current is a double divided by senseR. A double cannot store most of these quotients exactly, so a true half like 130025/100000 sits slightly below and rounds down. I'll add an Fmt helper that takes an integer numerator and a positive denominator and rounds half away from zero in integer arithmetic: scaled = (|num|·scale·2 + den) / (2·den). The sign comes from num, and no minus sign is printed when the result rounds to zero, matching fixed(). The decimal separator comes from formats(). The fraction part is zero-padded. The magnitudes stay well within 64 bits.

sampleLineText then takes the integer step instead of volts. AddSampleLine and the test helpers that pass 250 have to follow. Tests under ru_RU should pin down the 1,3003 half case, tiny values, the top ADC value, whole halves, a negative half, a negative that rounds to zero, zero itself and negative tenths.